When the line bench can't talk to the serial port, the failure messages say almost nothing. One path reports "the port failed (error N)" with a bare number, and the other two only say "the port could not be opened" with no reason at all. A technician at the bench can't tell from this whether the port is missing, denied, or busy. The failure text should give the operating system's own description of the error and suggest checking that no other program holds the port.

Today CLineBench has three ways to report a port problem, and all of them return kBenchPortFailed through Fail. Ask gets a BusAnswer back from AskBus, and when portFailed is set it formats the port name with the raw numeric answer.error. Write and ReadBack call Open on a CDeviceConnection, and when that returns false they report only that the port could not be opened. They drop whatever error code the system recorded. So the operator gets a number in one case and nothing in the other two, and the most common cause on a bench is probably another tool still holding the port open.

I want one private const helper, PortFailure(code), declared next to Fail in the class. It asks platform::SystemErrorText for the message text, trims trailing spaces, carriage returns, newlines and periods so the sentence joins cleanly, and formats "port: text; check that no other program holds the port". Ask passes answer.error into it. Write and ReadBack pass platform::GetLastError(), which they read right after Open fails.

I'd rather not pass a code up from Open, because that would change the signature of a shared helper. The catch is that the last-error value has to still belong to the open attempt. I need to check that nothing between the failing system call inside Open and the GetLastError call resets it, such as cleanup inside CDeviceConnection. If the trimmed text is empty, the message simply ends up with an empty reason, which is acceptable. Tests should pin down that a known error code yields the port name, the system text without its trailing period or newline, and the hint, and that all three paths still return kBenchPortFailed.